The grid number field ("Grille n°") only asks before leaving the current grid when a digit key is pressed. Pasting, dropping, deleting or backspacing in the field changes the grid without that check, so unsaved selection work can be left silently. The rest of the screen also takes the shown grid from whatever text the field holds. Every user edit of the field should go through the same check, and the field should always show the grid that is actually displayed.

Right now NavigateurGrilles treats Edit1's text as the truth. Numero() and TexteNumero() read it back, and GrillesResultats::AfficherGrille, AfficherGainsGrille and Edit1Change index the list from it. The only guard is an eventFilter that calls PeutChangerDeGrille(false) on single-digit KeyPress events. Any other edit reaches textEdited unguarded and emits numeroChange, and the half-typed text becomes the "current" grid. Filtering more event types would never be complete.

So I'll keep the number in the navigator (numero_) and have its owner set it through FixerNumero, with nothing read back from Edit1. On textEdited, whatever the cause, I restore Edit1 to numero_ first, then ask PeutChangerDeGrille. A refusal leaves its message in front of the grid that stays, and an acceptance emits numeroDemande carrying the typed text. The owner bounds it and sets the number back. Since it then owns the number, FixerNumero should call setText only when the text actually differs. The arrows follow the same path, resetting their position to numero_ on refusal. GrillesResultats needs GrilleMontree: the session's GrilleEnSaisie in selection, otherwise a new grilleConsultee_ that ConsulterGrille sets. The guard should become !EnSelection(), because only selection has a grid to put away. A test should paste and delete in Edit1 with an incomplete selection grid and check that the change is refused and that the field still shows the original number.